The parameterised test that checks formats the converter cannot produce fails with the fromRGB error currently also runs with AV_PIX_FMT_NB. That value is only the count of pixel formats, not a real format, and its test name is built from its number, so the name probably shifts with the FFmpeg headers in use. The suite should cover only real, stable cases under fixed names. A couple of lines in the same test file also break the project's line-length style.

FormatConverterUnconvertible is instantiated with AV_PIX_FMT_NONE, AV_PIX_FMT_VAAPI, AV_PIX_FMT_CUDA and AV_PIX_FMT_NB. The naming lambda gives the first three fixed names. Anything else falls to a default branch that builds "Format" plus the enum's integer value, and in practice only AV_PIX_FMT_NB reaches it. The comment there says names must not depend on the library, because test listing runs with it unloaded. AV_PIX_FMT_NB is a sentinel whose value grows as FFmpeg adds formats, so that name most likely depends on which headers were used. Whether swscale rejects it in a consistent way is also unclear to me. NONE and the two hardware formats already cover the "no software conversion possible" path, so I drop NB rather than give it a special name.

With NB gone, the default branch is dead, but I keep it so the switch stays total. It now returns a plain "Other" and no number, so no name can carry a numeric enum value. One edge case: gtest requires unique parameter names. If two unnamed formats are added later, both would be called "Other" and registration would complain, which is better than a silently unstable name.

The operator<< for TGradientCase and the EXPECT_FALSE call to BitmapToFrame are only rewrapped to fit the column limit, with no change in behaviour. The test itself is unchanged: it still expects BitmapToFrame to fail, LastError to be "Cannot initialize the fromRGB conversion context", and FromRgbContext to be null. The instances to check after the change are exactly None, Vaapi and Cuda.